When the game is installed under a prefix and run by a user who can write the program's folder (root, for example), it keeps settings and the tally beside the binary in the bin folder. It also looks for tile sets only beside the binary, so an install that ships them under share/brixo does not find them. An installed game should keep user files in the user's folders and find its shipped tile sets.

Right now pickFolder has one test for whether the program's folder is usable: if besideProgram is a writable directory, the files go there. That works for a portable copy. For an installed copy it only helps when the writer has no rights. Root can write /usr/bin, so root ends up leaving settings and the tally there. The tile set lookup has the same narrow view and checks only programFolder plus "/brixotiles". What both need is a way to tell that the program is installed. I'll add installedFolder(programFolder), which cleans the path programFolder/../share/brixo and returns it when that directory exists, or an empty string when it doesn't. I resolve it relative to the program's own folder, not to a fixed prefix, so a moved install or a DESTDIR install still finds its own files.

With that in place, pickFolder returns the beside folder only when it is writable and installedFolder is empty. In every other case it falls back to the user folder and creates it. The tile set code, folderFor, still tries the folder beside the binary first. If that isn't there, it tries the installed share folder. If neither exists, it returns the beside path as before. The header comments need updating to match. Tests should cover four cases: a writable folder with a sibling share/brixo picks the user folder; a writable folder without one picks the beside folder; tile sets found under share are returned when nothing is beside the binary; and beside still wins when both exist. BRIXO_FILES_DIR probably still takes precedence, but its handling needs a look.